Several CLI and word-list test sources are not laid out the way the project's formatter would lay them out. Some calls are broken across lines although they fit on one, and others run past the column limit. A formatting check would flag these files, and the next person to run the formatter would get unrelated churn in their diff. The tests should be laid out consistently, with no change in what they check.

The booklet tests were wrapped by hand. In the beginners test, the `RunCli("booklet de-tiere fr-fruits --lowercase ...")` call is broken after `CliRun run =` even though the whole statement fits on one line. In the themed-lists test, the `EXPECT_NE(run.out.find(...), std::string::npos)` call keeps the long expected-output string on the opening line, which pushes it past the limit. The CLI, fault and word-list test files have the same kind of drift: brace-initialised loop ranges, long `ExpectOneLineFailure` messages and tuple tables packed several to a line. The simplest fix is to run the formatter over all of these files rather than touch up lines by hand, so that the result matches what any later run produces.

The one thing I have to watch is string literals. Adjacent pieces such as `"\xC3\x9F" "en"` are split on purpose. A hex escape keeps consuming hex digits, so joining it to a following `e` or `d` would change the bytes. The formatter may move those pieces onto separate lines, but it must not merge them. I keep every literal's text exactly as it is. Nothing behaves differently, so no new test is needed. The existing tests should build and pass unchanged, and a clean formatter check over these files confirms the layout.